A GIF that has no global colour table takes its background from the process-wide system window colour. Decoding therefore depends on hidden global state. A caller that shows pictures in a window of a different colour cannot get the right background. Tests also have to change that global colour to check it. The window colour should come from the caller when a picture is loaded, with today's default when none is given.

Right now the GIF decoder sets backgroundColor_ to ColorToRGB(clWindow) when the global colour table is empty. That reads the process-wide system colour in the middle of a decode. The registry's load function pointer takes only FileBytes, and loadPictureFile and TPicture::LoadFromFile take only a path. So the only way to influence that colour is to mutate global state, and the GIF test does exactly that with SetSystemColor.

I considered passing a raw TColor through the registry. I would rather add a small options struct, so that later per-decode context can be added without touching every signature again. The registry's load pointer will take bytes plus the options. Loaders that need nothing but the file get a template adapter around their existing function, so the codec headers for BMP, ICO, WMF/EMF, JPEG and PNG stay as they are. GIF gets a wrapper that forwards options.windowColor to loadGifFile, and on to TGIFImage::decode and the GifDecoder. The new parameters of loadGifFile, TGIFImage::decode, loadPictureFile and LoadFromFile default to kDefaultWindowColor or to default options, so that existing callers keep compiling. The decoder masks the colour with 0xFFFFFF so that any high-byte flag is dropped.

The cases with a global table stay the same: the background index, or the first entry when the index lies beyond the table. The header comment has to describe the new source. The test should set the system window colour to something different from the colour it passes in. It should then check that the no-table case yields the passed colour, proving the globals no longer play a part.